The source tree's formatting is inconsistent. Trailing comments in struct definitions are padded to different columns, and other places have over-long lines or one-line function bodies. The code should match the project's formatter output so that future diffs only contain real changes.

In this header, NozzleCell and ViewRow align their trailing comments with runs of extra spaces. The column differs from struct to struct: statusChar's comment sits at the same column as the hint/cardId block, and ViewRow's value and card pad to a column of their own. Other files show the same drift: aligned comments in ConnectTarget, Context, Result and AboutWindow::Release; one-line function bodies; lines over the column limit. Reformatting the whole tree with the project's formatter is probably the right fix, rather than hand-fixing this one header, since the other files need the same treatment.

For these structs, each trailing comment then sits one space after its member, except where the formatter still aligns a consecutive run. That is why hint, cardId, wireless and positionByte keep a shared column while statusChar does not. Nothing semantic changes: member names, types, default initialisers and comment texts stay identical. No new test is needed beyond the existing suite still building and passing. A formatting check in CI would keep this from drifting again.